Very long assistant replies make the chat panel sluggish. Each one is laid out and painted as a single block even when only a screenful is visible. When a long reply arrives, the view jumps to its end, so the reader has to scroll back up to find where it begins. After a light/dark theme switch, messages that are already laid out keep their old colours. There is also no way to copy a message's text: users should be able to press Ctrl+C on the message they last clicked, or right-click a message and copy it. The copied text should be the reply as shown, without Markdown marks.

Today `ChatMessageDelegate` keeps one layout per row: a single `QTextDocument` plus a bubble size, which is estimated through `estimateHeight` until the row is prepared. `bubble()` hands that document to callers such as painting and `linkAt`. A reply of tens of thousands of characters therefore becomes one huge document. It is laid out in full the first time the row is prepared, and painting and hit-testing go through all of it. That is the slowness. Nothing reacts when the theme changes, so the colours baked into existing documents stay stale. The list view has no copy action at all.

I will cut a reply longer than `kPartChars` (3000) into parts. Each part keeps its own text, top and height, and gets a document only when it first comes into view, with painting limited to the visible parts. Short messages stay as one part, laid out at once. The cut points matter. I want to cut at a blank line outside code fences when there is one in the second half of the part, otherwise at a line end, and only as a last resort mid-line, never splitting a surrogate pair. Markdown rendered per part then mostly matches the whole. The alternative the code suggests, keeping one document and relying on Qt's lazy layout, does not help, because the bubble size needs the full height up front.

Parts change the contract. `Bubble::document` becomes null for a reply laid out in parts, as it already is for the working bubble. So I add `partAt(index, y, &top)` for link lookup, and `plainText` so that copying returns the whole text without Markdown marks. `makeDocument` and `layOutPart` factor out document creation. `layOutPart` reports whether the real height differed from the estimate, because that changes the row height and the scroll position. This brings in `scrollToReplyStart`. A new reply that fits is shown whole; a longer one is shown from its start. It is kept there through `m_anchor` and `keepAnchor` while parts below are laid out and heights shift. A wheel event by the user should probably release the anchor, so they are not pinned against their will. I still need to check what the `event` override should catch, probably the theme or palette change. A `ThemeStamp` from `panelstyle.h` lets the view notice a theme change and call `dropLayouts`, so every row is laid out again when next drawn.

For copying, `keyPressEvent` handles Ctrl+C for the message last clicked, and `contextMenuEvent` offers copy for the message under the pointer. Both go through `messageText`/`copyMessage`. Separately, the dark theme's user bubble colour changes in the implementation, because accent and muted coincide there.

Tests should pin several things:
- the parts of a long reply join back to the original text;
- fences are never split at a blank line inside them;
- a link in a later part is found by `linkAt`;
- Ctrl+C and the menu copy the displayed text;
- a theme switch refreshes the colours;
- a new long reply keeps its first line at the top while its later parts are laid out.